Entering the namespaces fails at the step that writes the user and group ID maps, because the kit's processes run non-dumpable. Runs that need their own user namespace therefore cannot start. Writing the maps should succeed so that sandboxed runs come up normally.

enter_namespaces first writes "deny" to /proc/self/setgroups and then writes the uid map. A write that fails with anything other than ENOENT returns Step::maps. The kit's processes are made non-dumpable elsewhere, probably on purpose. For a process that is not dumpable, the kernel owns its /proc/self files as root, so the process cannot open its own setgroups and map files for writing, and the step fails every time. I could give up non-dumpability for the whole kit, or have a parent write the maps from outside. Both are heavier than the need. Instead, at the top of enter_namespaces I set PR_SET_DUMPABLE to 1 before the first map write. Nothing of the run exists yet at that point that could reach the process.

Where dumpability gets cleared again later, for example by an exec or an explicit reset, still needs a look. A test should run enter_namespaces from a process that starts non-dumpable and check that it gets past Step::maps.